On the schedule screen, pressing Tab from the schedule's last control should move to the Print Schedule button. Today it doesn't reliably land there once the interview window has set up its own button order. Keyboard and vision-impaired users depend on reaching Print without the mouse.

Right now the constructor switches off tab reordering and calls QWidget::setTabOrder to link box_->TabChain().back() to ui->PrintSchedBtn once, at construction. The link is probably lost because the interview window chains its own buttons later, when the screen is shown. That chaining runs after the constructor, so it overwrites the Print button's place in the Tab order. The fix is to set the link again in FormShow, after LoadAmounts, setFollowParts and the scroll reset. That also matches the note that it must come after the interview window has chained its buttons. I'll keep setReorderTabs(false) in the constructor. The schedule still orders its own chain: rows left to right, with the roll-over amounts before their check box.

Setting the link on every show is harmless. setTabOrder only moves the Print button after the last control. The schedule tests that press keys should still pass. Some of them now need to give the module's main window its focus back after the preview closes. A test should start from the last control in the schedule, press Tab, and check that focus lands on PrintSchedBtn after FormShow. It should also check that Alt+P still moves focus between Print and Prev, with the module's window active.